Today the TensorRT inference element can only feed frames to the network in the order they arrive, blue, green, red. Networks trained on red-green-blue input therefore get the wrong channel order and give poor results. Users need to choose RGB ordering through a "channel-order" property on the element.

Right now feed_and_infer takes the frames as BGR. It resizes into `resized` when a frame is not width × height, then hands that to the engine, and the channels are never reordered. EngineSettings has no way to say what order the network expects. I plan to add a ChannelOrder enum (Bgr, Rgb) to the header, plus a `rgb` flag in EngineSettings. feed_and_infer gets two trailing parameters, `order` and a `swapped` Mat pointer. Both have defaults, Bgr and nullptr, so existing callers still build and behave as before. The swap happens once per frame after the resize, with cvtColor BGR2RGB.

I pass a caller-owned `swapped` Mat so the element can keep the buffer across calls, the same way it keeps `resized`. When nullptr is passed, a local Mat covers that case. The element needs the property, a guarded `swapped` member, and probably wiring from channel_order into settings.rgb. I have not checked that wiring yet. A test should check that Rgb swaps blue and red, that Bgr leaves the data untouched, and that a resized frame is swapped too.